When the installer checks a downloaded package (its digest, its size, whether the zip is valid) and then copies or extracts it, each step reopens the file by its path. If the file at that path is replaced or turned into a link between the check and the use, the installer ends up using something it never checked. Finishing a temporary file has the same gap: the file is closed and then renamed by name. The installer should check a file and use that same file from start to finish, and it should never follow a link at the package path.

Today `CopiarPorTemporario` takes two paths. It opens `origem` with an `std::ifstream`, copies it into the temporary with `saida << entrada.rdbuf()`, and relies on a `peek()` so that an empty file does not count as a failure. `TArquivoTemporario::Confirmar` flushes the file to disk and checks `EstaEm(FCaminho)` so it notices if the path was swapped for a link. It then drops `FArquivo` and calls `std::filesystem::rename` on the names. Both parts work from names and not from the open file. That check only narrows the window. It does not close it, because the rename runs after the handle is gone.

I want the open `TArquivoProprio` to carry the file through the whole flow. `Confirmar` should rename through the handle with `FArquivo->Renomear(FDestino)` and then return the still-open file, so a caller can read back the file it just placed. That makes the `EstaEm` check unnecessary. On error I still reset `FArquivo` before `Falhar`, as before, and on success I set `FConfirmado` and move the file out. The copy gets a new overload that reads from a `TArquivoProprio` with `LerEm(offset, buffer, size)` in 64 KiB blocks. The loop ends when a read returns zero, so an empty source needs no special case. A failed write or flush becomes a `system_error` from `errno`, or `EIO` when `errno` is unset. Read errors are `system_error` too, and all of them become a `runtime_error` carrying `TextoDaFalhaDoSistema`, the same text callers see today. The path overload now only opens with `TArquivoProprio::AbrirParaLer`, which does not follow links, and hands the file to the new overload. Because of this the `<fstream>` include goes and `<vector>` comes in.

The same idea has to reach the callers. `Sha256DoArquivo` and `ValidarPacoteZip` get overloads on the open file, `VerificarDigest` takes the open file in place of the path, and `ExtrairZip` opens the file once for `TPacoteExtraido`. `InstalarPacote` opens the package up front. If that fails, it reports `kPacoteNaoEncontrado` only after the folder lock and the recovery of interrupted installs, so that recovery still runs. `ExaminarPacote` and `CopiarExecutavel` take the open file. The header gains an `Arquivo()` accessor so a download can check what it wrote before confirming. Its comment should note that `Saida` must be flushed first.

Tests should pin down several things. Copying an empty file succeeds and leaves an empty destination. A copy made from an open handle keeps the original bytes even after the path is replaced. A link at the source path is refused. A failed copy leaves the destination as it was. The file that `Confirmar` returns sits at the destination and holds exactly the bytes that were written.